Several small behaviours of the main game window still feel wrong. If I press Alt, move along the menu bar with the arrow keys and then press Escape to leave it, the game receives that Escape as if it were a game key. When the new-record entry window opens, the main window turns grey and its close box still closes it, and nothing keeps the record window above it. Unticked items in radio-style menus such as the speed menu show an empty box instead of nothing. Qt's stock dialog buttons appear in English on non-French systems. These should all behave and read as expected, in French.

The Form1 tests build the window through a fixture that lists each fake service by hand (clock, sound, messages, joystick, launcher) and pulls them from FakeHost.h. The shared fakes are being gathered into one Fakes.h, which is probably also where the fake shell that another test file declared for itself will live. So this fixture should include Fakes.h and build the window with services() rather than repeating the list, so that adding a service later does not mean editing every fixture.

The keyboard test already shows that keys reach the game through the focused button, numeric keypad included. What it does not yet cover is Escape used to leave the menu bar's keyboard navigation. Form1 installs an application-wide event filter, so it can see key presses meant for other widgets, and that is probably how this Escape gets through. I'll extend the existing test rather than write a new one: activate the window, focus the menu bar, press Alt and then Right to enter the menus, set LastKey to 0, press Escape on the menu bar, and check that LastKey is still 0. Clearing LastKey just before the Escape matters, because the earlier key presses in the test leave it non-zero.

For the record window, setting rec.score to 5 and calling game.restart() should open the entry window, which the test asserts first. Ownership then shows as the record window's windowHandle() having the form's window handle as its transientParent, which is how the window manager knows to keep it on top. Making it a separate modal top-level window would be the obvious alternative, but the form is disabled on purpose, so I'll check that the record window is enabled and the form is not. The window must not look greyed out, so Labelscore1's Disabled WindowText colour has to match its Active one. Form1 now stores ownPalette_, probably so it can put that colour back. Finally, form.close() while the form is disabled has to leave it visible and keep recordWindow set. Otherwise the close box would drop the record entry halfway through.

The menu check is a pixel test. I'll pop up menuVitesse, process events, grab it, and count the distinct colours in a strip at the left of each item's actionGeometry. That strip starts 2 px in from the left and top edges and is 20 px wide, so it avoids the item edges. The grab can be at a higher device pixel ratio than the widget, so each coordinate is scaled by the image size over the widget size. The ticked item, menuVitesseMoyen, should give more than one colour. The unticked menuvitesseDebutant should give exactly one, meaning plain background. I'll close the popup at the end so it does not leak into later tests.

The French button texts don't depend on a Form1, so that test runs as a plain TEST. It calls the loader for French Qt translations, builds a QMessageBox with Ok and Cancel, and compares the button texts with mnemonic ampersands removed: "Annuler" and "OK". That is the pair the "Effacer top Score" confirmation shows.

The test file also needs some new includes: QMessageBox, the window-look header, set, QWindow and the record-form header. Apart from the rename to Fakes.h, the fixture built with services() and the extended keyboard test, the existing tests stay as they are.